In the aliases dialog, activating an alias in the list is meant to open the Change dialog. Some desktops treat a single click as activation, so merely selecting an alias (for Remove, say) can open the editor. Only a double click or Enter should open Change.

The constructor currently wires lvAliases' itemActivated signal straight to btnChangeClick. What counts as activation depends on the platform and style. Where single-click activation is configured, a plain click on an alias probably fires it and pops up the change dialog. That gets in the way of selecting an entry for Remove or Forget Password. I want the two explicit gestures to open Change and nothing else.

For the mouse, I connect itemDoubleClicked instead of itemActivated. Without itemActivated, Enter on the list still needs a path to Change. Making btnChange the dialog's default button gives that path: QDialog routes Enter to the default button, so keyboard users keep the behaviour and no key-event filtering is needed. One edge case is an empty list or no current item. The default button would then still be pressed, so I need to check that btnChangeClick and updateButtons cope with no current item, probably by keeping btnChange disabled. A test should check that a single click does not open Change, and that both a double click and Enter do.